The prime number writer formats lines on two threads, with a helper thread that splits each large batch in half. That adds threading, locking and priority handling just to write text. Number lines should be written fast enough on one thread. The test must also confirm that the output stays byte-for-byte identical, across digit-count changes and at the very top of the range, and that nothing is written beyond the end of the lines.

Today the generator's LineFormatter splits any batch of kSplitAbove or more primes. It works out the second half's offset with PrimeText::LinesLength and hands that half to a lowered-priority helper thread, guarded by a mutex and a condition variable. I am replacing this with a single-thread path in PrimeText. In it, detail::SameDigitLines sends runs of four or more digits to LeadCopiedLines. That function keeps the line's lead (the digits and separators before the last group) and rebuilds it only when the number crosses a thousand. It then writes each line as two stores: a Copy-sized memcpy of the lead, and an 8-byte entry from kLastGroups. This is cheaper than formatting each number in full, and it lets me drop the helper thread and its includes. The checkpoint comment changes with it.

The risk is overwriting. Both stores can run up to 10 bytes past a line's end. So the last two lines are written exactly, and nothing should land past the returned end. In a split layout, someone else's bytes may lie beyond that end. The test has to pin this down. I fill the buffer with '#' and add 64 spare bytes, then check that the written prefix equals the expected lines and the tail stays untouched. I run it on the existing digit-edge numbers and on seeded xorshift walks with gaps of 1 to 1500. The walks start near 990, 999,990,000, 99,999,999,999,990,000 and qint64 max minus four million, so they cross thousands and digit counts.